The clock-offset comparison tool labels its first method "original" in the header comment, in a variable name, and in the printed results table ("(a) original: fetch, 2000 ms pause, clock"). That word only makes sense to someone who knows the history, and it says nothing about what the method actually does. Readers of the output and the source should see a plain description instead: a single probe taken after the page fetch and its 2000 ms pause. The measurements, the table layout and the pass/fail criterion should stay exactly as they are.

Right now the tool gathers three sets of Figures over repeated rounds. Method (a) fetches the page, waits through the 2000 ms pause, reads the local clock, and takes that local time minus the page's time as the offset. Method (b) is the single midpoint probe plus half a second. Method (c) is ClockMeasurement with up to 10 aimed probes within 5 s. The Figures for (a) are held in a variable called `original`. The header comment, the first row of the results table and the closing start-up-time line all refer to it that way. The word tells a reader nothing about the method, and comparing against an "original" implies some history the reader probably doesn't have.

I'll give (a) a descriptive name based on how it works: one probe, taken after the pause. So the variable becomes `afterPause`, and the comment and table row say "single probe after the pause". That matches how (b) is already described, as a "single midpoint probe". The other option is to name it after the program it came from, but that keeps the history dependency, which is exactly what I want to drop.

The table row has fixed-width text before the numeric format fields. The new label has to be padded to the same width as the (b) and (c) labels so the columns still line up under the header. The longer variable name also pushes the printf argument list past the line width, so I'll wrap it onto a second line. Every use of the variable needs renaming: the `add` call in the round loop, the table row, and the difference `narrowed.meanMs() - afterPause.meanMs()` in the start-up line. That line already reads "beyond (a), the one probe with its pause", which fits the new name. Other files or docs may quote the old table text, and those still need a look.

Nothing numeric changes. errorA and tookAB are computed the same way, and the pass condition on `narrowed.largest` and `withinMargin` is untouched. The check worth making is that it still compiles and that the printed table keeps its columns aligned.